When a run uses a zone preset on a grid list such as a fine tile followed by a coarse global grid, the preset probably takes the finest grid's rule everywhere, out to 180 degrees. For a 3" tile nested in a 20' global grid, the band beyond 2.25 degrees alone then has 16.7 million segments of 180" per point in `standard`, all sampling a 20' grid. The far bands should follow the grids that actually reach those distances. A station beside the tile should get the same bands as one on it. Windowed and whole-grid runs must still give the same bytes.

The single-spacing `PresetZones(name, h)` builds one rule from one spacing. On a list like `tile | global`, the run's preset then probably comes from the tile's spacing alone. The tile's rule carries its fine sizes to 180 degrees, even though beyond the tile's own extent only the coarse global grid is read. That wastes millions of segments on a grid that cannot resolve them. The existing band tests cover which grid of a list a band reads, but nothing yet says what sizes a preset should give there.

My plan is to let each piece of distance take the rule of the finest spacing that reaches beyond its inner end. Outwards from the point, the pieces get ever coarser. Simply taking the coarse grid's own rule past the tile is the obvious alternative, but the presets' far bands were only measured on 1' grids. On the real 20' grid, the 20' rule's point samples from 20 degrees on miss by 0.100 mGal in `standard` and 0.020 in `fine`. The 1' rule's far bands on block means miss by 0.022 and 0.0055. So beyond the first piece a spacing counts as at most 1', and never finer than the piece before. A single grid keeps its own rule, and so does a grid coarser than 1' that comes first; its rule runs to 180 degrees.

A grid's reach is the diameter of its extent: the farthest pair of points, widened by one spacing beyond each edge. The value is rounded up to two digits so that the band bounds read well in a run log. It must come from the file's extent, not from a window, so that a station 5 degrees beside the tile plans the same bands as one on it. It must also not depend on where the stations are. If the extent spans half a turn of longitude or more, an antipode may lie inside, so the diameter is 180. The last grid of a list reaches everywhere, as does any grid that covers the globe.

Several edge cases need handling. If a tile's reach falls just short of the next rule's boundary, as in 9.99 against 10 degrees, the coarse rule's band would be narrower than two of its segments. The fine band before it should absorb that sliver instead. The order in which grids are given must not matter. A 1' global grid before a 15' one keeps the plain 1' rule. Two grids that both reach 180 degrees give the finer grid's rule. An empty list, or a zero spacing, yields no rule.

Beyond the test file, the run has to collect these spacings from its grid lists and pass them to the preset. A study command for the far bands on the Everest and Kangchenjunga tiles helps justify the 1' choice. I also need `<algorithm>` here for `find_if`.

The tests should pin several things. The diameter of an SRTM 3" tile must be at least the textbook haversine distance of its widened corners, and come out as exactly 1.4. A window must give its file's 1.4, and a half-turn extent must give 180. The combined rules should be checked against one-spacing rules cut by hand, for both presets. The `fine` 1' rule should be checked against its documented bounds to the last bits. The list-to-spacings mapping needs its own check. In a real run, the used zones must equal the preset built from the expected spacings. Windowed and unwindowed outputs must match. Beyond 0.63 degrees the bands should use 28.125", and the last band should be 3600" on block means.